With several workstations sharing one PostgreSQL database, a session that loses its network or stalls inside a transaction can hold locks indefinitely. Others wait and then fail with nothing to tell them who is blocking. Connection limits are hard-coded, the sessions carry no name the others could show, and after a COMMIT that gets no answer the program can only report that nobody knows whether it arrived. Operators need to set these limits in the settings file, name each workstation, and get a clear answer on whether a lost COMMIT took effect. SQLite writers also need fairer access when they contend.

Today the connection file builds a PostgreSQL connection with a fixed connect_timeout=10 and nothing else. There is no lock or idle timeout and no keepalive, so the server may never notice a dead client. For SQLite it sets QSQLITE_BUSY_TIMEOUT=10000 as a connect option. After connecting, einrichten returns at once for PostgreSQL. On a failed statement only the error text and a classified Fehlerart are kept. That is too little to tell a lock timeout from other retryable errors, and too little to look up a lost transaction later.

I'll read the limits from the settings. Verbindungsdaten gets an arbeitsplatz string and a Verbindungsfristen value, both filled in aus_einstellungen from the same database section. Parsing, defaults and clamping belong in Verbindungsfristen::aus_einstellungen, not here. In oeffnen the connect options then come from pg_verbindungsoptionen, with an application name built by anwendungsname. If arbeitsplatz is blank after trimming, I fall back to rechnername() so the session always carries a recognisable name. QCoreApplication::applicationName() goes in as the program part, which needs the extra include. The server then enforces lock_timeout, idle_in_transaction_session_timeout and the keepalives itself, and a silent holder's transaction is ended by the server rather than by us.

To answer what became of a COMMIT, the transaction code needs the backend's identity. Right after opening a PostgreSQL connection I query pg_backend_pid() into m_sitzung, storing 0 if the query fails rather than failing the connection. I also keep the native error code, trimmed, in m_fehlercode on every failed statement. Telling a lock timeout apart probably hinges on that SQLSTATE, so that the retry logic can tell whether it was belegt. For SQLite the busy timeout moves out of the connect string into sqlite_warten_einrichten(d, 10000), run alongside the function registration. If either fails, einrichten fails with the existing message, which is a little broad but acceptable. A monotonic m_uhr, started in the constructor, gives the transaction code timestamps for pacing SQLite writers.

Elsewhere the header needs the new members (m_uhr, m_sitzung, m_fehlercode, the fristen fields). The transaction file uses the session id and the error code for commit_ausgang and the lock-holder message. Out-of-range settings must clamp to their bounds, and missing keys must keep their defaults.

Tests should write a settings file with arbeitsplatz, an out-of-range lock_timeout and a few other keys. They then check the parsed values, connect, and read pg_settings to confirm the server got them. They should also check that pg_stat_activity shows the application name as the workstation followed by the program name. Unit tests of anwendungsname should cover a blank workstation, quote, semicolon and backslash characters, and truncation to 63 characters. The exact option string from pg_verbindungsoptionen should be checked too.